The desktop window can start fleet runs, but there is no setting for how many controllers such a run works on at once, and no remembered value. Users want to choose this number and have it kept between sessions, within sensible bounds.

AppSettings already reads and writes the stored settings through SettingsReader and SettingsWriter, and that pass runs when the window closes. The parallel count works differently. A user changes it while working, probably through a spin box in the form, and expects it to survive even if the window does not close cleanly. So I add two small helpers. StoredFleetParallel reads the value and StoreFleetParallel writes it. Both go straight through OpenUserSettings, and the store calls sync right away. I keep them separate from WriteStoredSettings on purpose.

Bounds come from JobSettings, via kMaxParallel and kDefaultParallel. The header comment says 1 to 32 and a default of 4, so I include that header and std::clamp. If the value is missing or toInt fails, the read returns the default. An out-of-range stored value is clamped on read, and the value is clamped again on write. Tests should check these cases: an absent key, a non-numeric value, 0, a value above the max, and a round trip.